Names typed into the commission form on a UTF-8 terminal should be stored the way the client screens store them. Each character that code page 437 has becomes its byte. Any other character rings the bell and is left out. The saved seller must match what was spelled, not mangled bytes.

The terminal console decodes a UTF-8 character of several bytes into its code page 437 key code, so Ü arrives as 154 and ½ as 171. A character the code page lacks, such as €, is refused with a bell. The mortgage screen tests pin this for client names, but nothing yet says the commission form's text fields take the same path. I would rather pin it end to end through the form than assume the shared field code carries it.

The test goes to field 2, the seller. It starts with Ctrl+Home as the client tests do, feeds the raw terminal bytes for "Nuñez €Ås", then presses Enter and Esc. It expects ñ and Å stored as 0xA4 and 0x8F and the € dropped. The stored field is padded with 12 spaces, and exactly one bell rings. Whether the fake console's terminalBytes and bells already serve this fixture still needs a look.